The serial link to the DSC instrument can stall for good on one bad header. If a stray A5 5A shows up on the line, or a length byte arrives with a flipped bit, the receiver waits for bytes the instrument never sends. Every real frame behind that header is then held back, and live points and replies stop arriving. Such a header should be given up once a sound frame shows up behind it, or once the line has gone quiet for longer than any frame takes. Normal frames, including ones split across reads, must still come through unchanged.

Today receiveBytes appends incoming bytes to the FrameAssembler in ReadStep slices and hands out every frame takeFrame returns. When a header's length byte claims more bytes than the buffer holds, takeFrame simply returns false and waits. Nothing ever revisits that decision. A stray header, or a length byte with its top bit flipped so that 6 reads as 134, keeps takeFrame waiting for bytes that will not come. Everything behind it queues up and the link looks dead until the port is reopened.

Part of the fix belongs in the assembler. When a header is short, takeFrame can search past it for a later header that starts a complete frame with a matching CRC. If one exists, the waiting header was not a real frame, and the bytes up to that frame can go. That alone does not help when nothing complete follows, for example a lone stray header and then silence. So the assembler also needs a way to give up the waiting header and the bytes up to the next header, so the search resumes there. The port side decides when to call that, and time is the only signal it has. The longest frame, 258 bytes of ten bits at 115200 baud, takes about 22.4 ms. A single-shot QTimer with a 50 ms interval, owned by SerialPort and started on every arrival, gives enough margin. I stop it once the assembler has no pending bytes, so it only runs while something is waiting. I prefer this to a per-frame deadline stored in the assembler, because the assembler has no clock and tests can drive it deterministically.

The timeout handler has some subtle cases. The timer can fire inside a nested event loop, for example the end-of-run question, while an outer receiveBytes still has frames to hand out. Bytes may also be sitting unread in the port. So the handler first runs readAvailable and drains the taken frames. If those reads restarted the timer, the line was not quiet and it returns. Otherwise it drops the stalled header, drains again, and restarts the timer if bytes are still pending, so the next header gets a full quiet time of its own. The loop that drains frames now appears in two places, so I factor it into a helper shared by receiveBytes and the timeout path.

open, close and slotCloseSp already clear the assembler. Each of them should also stop the timer, so a stale timeout cannot touch a fresh session. The header needs a QTimer forward declaration and the member. The timeout handler should be public so tests can simulate a quiet line without waiting on real time.

Tests on the assembler should pin down these cases:
- a stray header ahead of whole frames yields those frames;
- a flipped length bit followed by a good frame yields the good frame;
- a frame split across reads behind a stray header still arrives;
- a quiet line after a lone stray header drops it;
- a quiet line after a stray header plus the start of a frame keeps the frame's bytes, so its rest completes it;
- a quiet line in the middle of a genuine frame gives that frame up.

The existing cases for a bad CRC and a length below five must keep passing.